Before writing a library index to disk, a caller has no way to learn that the bytes it holds match what the kept in-memory model last wrote. So it rewrites identical content. A cheap check is needed that never blocks behind an update in progress and answers "not sure" when in doubt.

Kept library indexes sit in gKept under gKeptLock, each entry with a Use mutex guarding its Model. IsLibraryIndexKept already follows the pattern I want: copy the shared_ptr out under the global lock, then release it so per-entry work does not hold up the map. The model records its last output in Written. The new check compares that against the caller's bytes. I try_lock entry->Use rather than lock it, because an update under way holds the model and the caller should not wait for it. If the lock is busy I return false, which is the conservative "go ahead and write" answer.

Edge cases all fall to false. These are a path not in gKept, a null Model, and an empty Written, so that nothing-written-yet never matches an empty buffer. Callers on the write path probably need to consult this before writing, and that still needs a look. Tests should cover a match, a mismatch, a missing path, empty Written, and the case where Use is held by another thread, which must return false promptly.